The UDP simulator feeds for X-Plane and FlightGear turn each incoming value straight into raw data-area bytes. Every row therefore carries the interface's encoding itself: metres times 65536, fixed scale factors, signed 8-bit needles, 16-bit inclinations, byte offsets and sizes. That duplicates what the flight-variable table already knows and ties the feeds to one byte layout. I want the feeds to fill the shared flight variables in their natural units (degrees, knots, feet, dots), leaving the encoding to that model. Freshness should be reported per variable, while byte-range freshness queries still give correct answers.

Today `ApplyRow` switches on the row's `Conv` and writes a typed value at `row.offset` in a `SimDataArea`. `DegreesNegated` stores an f64 of -v. `FeetToMetres16` stores metres × 65536 as s32. `Scaled32` and `Scaled16` multiply by `param` and clamp to the integer range. `Needle` writes an s8 limited to -127..127. `Marker` writes a u16, and `Inclination` writes an s16 in 65536-per-circle units. `WriteBit` picks a 1- or 2-byte word from `row.size`, and `WriteText` copies up to `row.size` bytes. `Freshness::Fresh` checks which rows' byte ranges overlap the query. Each row is a small encoder for one slot of the interface.

The cause of the pain is that encoding knowledge lives in the feed tables rather than in one place. Each row must be told how the interface stores its value. A consumer that wants the value in knots or feet has to decode bytes again. I want each row to name a `FlightVar` and produce a number in that variable's unit. The model's `SetFromUnit` then does the encoding. That collapses several conversions into one: `Value` with `param` as a multiplier (-1 to flip the sign) replaces `DegreesNegated`, `Scaled32`, `Scaled16` and `FeetToMetres16`. `OnlyAbove` replaces the positive-only feet case.

Some cases need their own care. Headings get `fmod` into 0..360 with negatives wrapped. A value just below 360 can round up to a full circle in the variable's step size (`VarInfo(var).factor`), so I store 0 in that case; otherwise north would encode as an overflowing 360. `AtLeast` returns false for values below `param`, so they neither store nor refresh the row. `Needle` now clamps to ±2.5 dots, full scale, instead of raw ±127. Non-finite input is still rejected up front.

Bits and texts change shape. `SetBit` reads the variable's raw number, sets or clears `mask`, writes it back, and marks the variable valid; other bits set by other rows survive. `SetLimitedText` truncates to the variable's size. `TextChar` rows use `mask` as a character index. A bad index returns false. The text is padded to full size, so characters after a zero stay where they were, as they would in the interface's bytes. `EndTextsAtZero` then cuts every text at its first zero before a consumer sees it.

Freshness moves to variables. The constructor collects `written_`, the variables any row feeds. `FreshVars` drops a variable if any of its rows was never refreshed or is older than `maxAge_`, so a variable fed by several rows is fresh only when all of them are. `Fresh(offset, size)` stays for byte-range queries and maps through each written variable's offset and size. The header's `Conv` enum changes with this. `UdpFeed` stops being a `DataSource` and offers `Latest()`, with `Valid` set to the fresh variables. The X-Plane and FlightGear row tables still need a look; they must be rewritten with variables and unit parameters in place of offsets and raw factors.

Tests should pin down several things. A heading of -10 gives 350, and a value a hair under 360 gives 0. A needle far past full scale clamps to ±2.5 dots. `AtLeast` below its bound returns false and leaves the state unchanged. Two `BitAtLeast` rows on one word keep each other's bits. Per-character text keeps characters after a zero until `EndTextsAtZero` trims them. A variable fed by two rows is reported stale when only one of them is refreshed, both through `FreshVars` and through `Fresh` on an overlapping byte range.